The person editor window shows all of its text in English only, whatever language the program runs in. That covers the window title, the field labels, the hints inside the boxes, the choices in the frame and time zone lists, the Daylight Saving Time box, the buttons, and the warning shown when someone else changed or removed the person before saving. Other windows such as the people list, the orbs dialog and the main frame are being opened to translation too. Every user-visible string in the person editor should go through translation under the form's own context, so a translator can cover the whole window.

Today frmPerson builds every visible string as a literal. The TextRows table holds labels and placeholders as plain const char*, and the constructor turns them into text with QString::fromLatin1. LabelOf gives back literal labels for the frame, zone, daylight saving and note rows. The title, the combo items, the check box, the buttons and the two long conflict messages in SaveOverChange are all QStringLiteral or bare literals. None of this reaches the translation catalogue, so the window stays English in a localized build. The only strings that already go through translation are the spoken names for cboFrame and cboZone, under the "SpokenNames" context.

The table and LabelOf have to stay as const char*. TextRows is constexpr and LabelOf returns a pointer, so I can't call translate there. I'll wrap those literals in QT_TRANSLATE_NOOP with the context "frmPerson". lupdate then extracts them, and the stored value stays the same char pointer. Where the text is used, I translate it with QCoreApplication::translate("frmPerson", ...). That covers row.label, row.placeholder and each LabelOf result. The context string passed at use must match the one in the marker exactly, or the lookup misses. So I use one context, the form's own name, everywhere in this file, as the frmPeople and frmOrbs changes do with theirs. I pick QCoreApplication::translate over tr() because these strings sit in free data and helpers outside the class, and one explicit context keeps things uniform. The MDIForm1 change also brings in a common translatable header next to the Qt one. I'll include it here too, since it probably provides or supports the no-op marker.

Empty placeholders need thought. The City, State, Country, First, Middle and Last rows keep "" and get no marker. Translating an empty string through translate should just hand back empty text, so those boxes still show no hint. Still, it is worth a glance that no catalogue maps "" to something. The "%1" arguments in the two conflict messages must survive translation, so .arg(name) is still applied to the translated text. Translators have to keep the placeholder. The Daylight Saving Time check box text differs from the "Daylight Saving Time:" label, so they stay two entries.

In SaveOverChange the chosen button is found by comparing choices[chosen] with saveAsNew. Both come from the same translated QString, so the comparison still holds in any language. Cancel and Reload are only shown, never compared. Accelerator ampersands such as "&Save", "&Find Place..." and "&Reload" are left in the source text, and translators pick their own. NamedButton now gets a translated QString for its caption. I need to check that it has, or gains, an overload that takes a QString rather than only const char*. The frmOrbs change passes it the same kind of value, which suggests one exists.

Object names such as "txtFirst" and "cboFrame" stay untranslated Latin-1, because other code and the spoken-name mapping look widgets up by those names. The combo items "Not said", "Male" and "Female" are now translated. If any code reads the frame choice back by its text instead of by index, it would break under a translation. Loading and saving probably go by index, but that needs checking.

A test should load a small translator for context "frmPerson" and confirm a few things. The window title and a row label come out translated. The placeholder of an empty-hint row stays empty. The labels from LabelOf are translated. The conflict prompt still has the person's name in place of %1, and picking "Save as New Person" still leads to the save-as-new path. Without a translator loaded, every string should read the same English as before.